The OID set handlers copy caller-supplied and computed data into fixed-size arrays in the adapter structure: the ESSID, the WEP key slots, the current MAC address and the multicast list. They use plain memcpy with a length that comes from the request or from earlier arithmetic, and nothing at the copy itself ties that length to the size of the destination field. Whether a copy stays inside its field depends on checks made somewhere else, which are easy to get wrong. I want every such copy to be checked against its own field's size where the copy happens.

Today StoreEssid, SetSsid, AddWep and the OID_802_3_CURRENT_ADDRESS and multicast branches of StandardSetBranch each call memcpy straight into an Adapter array. The length is Length, Size, a literal 6 or 4, or Request->Length. Any bound on it is enforced earlier, if it is enforced at all. For the multicast list, for example, the only guard is that Request->Length / 6 must not exceed MULTICAST_LIST_MAX, and then the full Request->Length is copied. A length that is not a multiple of 6 passes that test and copies a few bytes beyond MulticastCount * 6. Whether that still fits MulticastList depends on how the field is declared, and I still need to check that. The root problem is that the size of the destination is never part of the copy.

I prefer a copy helper that takes the destination field itself, so it can compare the length against sizeof of that field at the call site, over another hand-written if before each memcpy. Separate checks drift away from the copies they protect, and they repeat the field size as a number. The helper only works when the destination is a real array and not a pointer, which is true for all of these Adapter fields. The same idea has to reach the other copy sites: the private OID handlers, the configuration and restore paths, the info-frame handler, card initialization and the WEP seed setup. SelectTransmitKey writes into TxSeed starting at offset 3, so it needs a form that takes an offset and checks offset plus length. The hardware reads into InfoWorkBuffer and ScanResultBlock are not memcpy calls, but they also fill fields with computed word counts, so they need a room check before HwBapRead.

There are a few edge cases. Zero-length copies are already skipped by the existing `!= 0` guards, and those stay. The "ANY" copies are 4 bytes because they include the terminator, while EssidLength is set to 3, so Essid must have room for 4. In AddWep the terminating store to WepKeys[Slot][Size] is a separate write that the helper does not cover, so Size has to leave room for it. That needs a look. I am only adding the size check, so the locking around each copy stays exactly as it is.

A test should cover each field at its boundaries. A copy of exactly the field size must go through unchanged, and one byte more must be flagged. A MAC address set must still store 6 bytes only when HwSetMacAddress returns 0. An empty SSID must still produce "ANY" with EssidLength 3. The multicast set should be exercised with a length that is not a multiple of 6 at the largest count that is accepted.